The RETEN store funnels nearly everything through one shared query object. Every row insert prepares its statement again, which slows large loads. Opening the listing quietly swaps out the SQL of the query that holds the lock. Holding the lock row during a clear, and each pass of supplier learning, also overwrite whatever that shared object held before. I want each distinct statement to have its own long-lived query on the correct transaction, prepared once where the SQL is fixed, so no operation disturbs another. Each error or release path should close what it opened.

Today `t_reten` does almost all the work. `insert` calls `prepare(InsertRow)` on it for every row and then binds and executes. `clear` hands it to `holdLockRow` and then re-prepares it with `DeleteAll`. The supplier-learning code prepares `CountedInPeriod` and `DeclaredSuppliers` on it in turn, and `runWithPeriod` prepares, executes and closes it each time. `openListing` points `lock_` at `Listing` and opens it, so the query that existed to hold the lock on `lockTran_` becomes the listing cursor. `uncountVanishedSuppliers` also builds two fresh local `Query` objects on every call that finds counted suppliers.

The cost is twofold. Preparing again for every inserted row is wasted round trips in the hottest loop. Reusing one object for unrelated statements makes each caller depend on what the last one left open or prepared. The clearest case is `lock_`, which ends up with a different purpose depending on whether a listing was opened. Nothing about these statements needs them to share a handle.

I will give each statement its own member query and bind each to the transaction it belongs to. `insertRow_` and `listing_` have fixed SQL, so I set it once in the constructor. `insert` then only binds and executes, and `openListing` just opens `listing_`. `listing_` lives on `lockTran_` as `lock_` did, so it reads under the same transaction. `lockRow_` takes over holding the lock row in `clear`. The supplier statements become `countedInPeriod_`, `declaredSuppliers_`, `uncount_`, `forgetCounted_`, `learnFromReten_` and `keepPeriod_`, all on `tran`. `runWithPeriod` takes the target query as a parameter. The two `LearnFromReten.arg(...)` expansions become function-local statics, so the strings are built once. Those queries still get `setSql` on every call. Whether calling it again with the same text is cheap in the `Query` wrapper still needs a look. Either way this removes the shared-state problem. A single pool or cache keyed by SQL would also avoid repeated preparation, but it would keep the coupling. Named members make the ownership explicit.

Cleanup has to follow the new ownership. `release` must close `listing_` before `lock_` and before rolling back `lockTran_`, or a cursor would stay open on a transaction being torn down. The catch in `clear` must close `lockRow_` as well as `t_reten`. `runWithPeriod` no longer closes after execute, so the error path in `learnSuppliersOfReten` closes all six supplier queries before it rethrows or wraps a permission error. The header needs the new members, declared so that their construction order matches the initializer list and the transactions come before them. It also needs the new `runWithPeriod` signature. Other callers of `runWithPeriod` or `lock_`, if any exist, need checking.

There are some edge cases. The two static strings are safe only because their `.arg` inputs are constant, which they are. `uncountVanishedSuppliers` still returns early when nothing was counted, and the declared query stays unused in that case. The non-counting branch never touches the counting queries, but closing them all in the catch is harmless.

A test should insert many rows and confirm they all land. It should open the listing after taking the lock and confirm the lock still holds, then confirm `release` leaves nothing open. It should run `clear` with and without the lock table. It should run learning in both counting and non-counting modes, including a supplier that vanished from the period. It should also force a database error during learning and then confirm a later learning run succeeds. That last step shows that no query was left open.